Whenever the live map page is updated after a filter change, trace 0 is rebuilt with the latitude, longitude, tract code and hover text of every drawn tract. The page file already holds all of that. For a table of whole states this makes a large script on every filter change. What is wanted is a way for an update to name its tracts by something the page can look up in what it already holds, so that it no longer re-sends the texts. Filtering should then stay cheap no matter how big the table is.

Today `write_tract_points` writes trace 0 in a single pass. It writes the type, name and mode, then lat, lon, customdata and text as joined arrays built from the point text pieces, then the marker, the hover settings and showlegend. The only output is this full form, so the figure the file draws and the figure an update sends carry the same per-tract payload. Because the file's figure already knows each tract's storage row, an update could send the storage rows and let the page map them back to what it holds.

I want to keep a single definition of trace 0's shell, so that the full trace and the row-only trace cannot drift apart in marker, name or hover settings. I'll pull that shell into a local template, `write_points_trace`, which takes a callable for the point members. `write_tract_points` then passes the four joined arrays. A new `write_tract_point_rows` passes a single "rows" key instead. Writing the rows one by one would still be large, but the rows of whole states are mostly consecutive. So `write_row_runs` writes flat pairs, each made of a first row and a run length. The rows keep the points' order, and a new run starts wherever a row is not exactly the previous row plus one. Because it uses that test rather than sorting, descending or repeated rows each start their own run. An empty list gives an empty array. Rows near the uint32 limit must survive intact, and the length is written as a 64-bit integer.

The page builder needs a second traces writer for the update arguments, and it needs to write the overlay traces and the empty-points case there too. The page script probably has to expand the runs, and to decline an update whose columns differ. Tests should pin down the run encoding exactly, including empty input, non-consecutive and out-of-order rows, and the uint32 edge. They should also check that an update's trace 0 has rows but no lat, lon, customdata or text.